Reading a document back in seems to get slower each time it is done in one process, and a large document's first load may already be slow. Today's benchmarks store and load only a 5,000-cell document, and each time into a fresh document object, so neither a large first load nor a slowdown across repeated loads would be noticed. I want the benchmark file to also time repeated store-and-load cycles of a much larger document, about 100,000 cells over 20 pages, into the same document object. It should report the first cycle and the last cycle separately, so that a regression of either kind shows up.

The benchmark file builds a document of kPages pages, each filled by FillPage up to kCellsPerPage cells. The cells are helix points, each but the first and the last joined by a segment to the point before it. MakeDocument takes no size, so every benchmark here works on the same 5,000-cell document. BM_LoadDocument measures loading, but not what happens when the same document object reads file after file in one process. That pattern is where the heap can fragment, for example through CGPage::Load's staging map and its later freeing, which I am reworking in the page code at the same time.

The smallest change to the helpers is a defaulted size parameter. FillPage gets cellsPerPage with kCellsPerPage as its default, and both places that compare against the count use it. MakeDocument takes the same default and passes it to every page. The existing benchmarks keep calling them without arguments and stay as they are. I considered a second, separate helper, but it would copy the helix code for nothing.

The new benchmark builds the document once with 5,000 cells per page, which gives 100,000 cells over the 20 pages. Each iteration runs StoreToBytes, wraps the bytes in a CMemFile, and calls ReadDocument on the same doc under a dummy name. A failed read calls SkipWithError. I want to see both the first cycle and the trend, and an average alone would hide that. So I time each cycle with steady_clock, keep the durations in a vector, and report them through SetIterationTime with UseManualTime. I also add counters: first_s, last_s, and the cell count. The run is fixed at Iterations(20) so that first and last always mean the same thing and runs can be compared. Each cycle includes the store as well as the load, which is fine because the store side does not change.

There are a few edge cases. The cell ids are WORDs, and 5,000 per page is well under the limit. The guard on an empty seconds vector covers a run in which the loop body never runs. The seconds vector grows inside the timed loop, but the push_back comes after the duration is taken, so it does not count toward the measurement. I need to include chrono. The vector header probably already comes in through the document headers, but I should check that.

This benchmark only pays off together with the other work. That work is CGPage::Load owning the cells in unique_ptrs with a presence bitmap instead of a staging map, the parent and child links collected as pairs, and the descendant walk in CollectDescendantIds made linear. Those are what should make loading a large document quick and keep repeated loads from getting slower.

What the benchmark should pin down is that every cycle succeeds and that last_s stays close to first_s. A first_s that is large in absolute terms would point to a cost that grows faster than linearly in the cell count. The header comment of the file should also say that the benchmark now covers these cycles.